The proxy's public header exposes too much. Besides the top-level rewrite() entry point, it publishes push_kept, a bookkeeping helper that nothing outside the implementation needs. It also puts the per-output rewrite closure and its Context at the same level as rewrite(), so the two look like equal entry points. Tests do need to drive the single-output decision directly. The header should make clear that rewrite() is the API, that the single-output path is a lower-level hook meant for tests, and that internal helpers are not part of the interface at all.

Right now the header declares resolver_note, push_kept, Context, rewrite_output and rewrite, all side by side in namespace proxy. In the source file, push_kept is defined just after resolver_note and before rewrite_output. Only rewrite_output calls it, plus possibly the Decision paths, which still needs a look. Nothing outside the source file should call it. Context and rewrite_output are public only because the tests call rewrite_output with their own Context. They pass settings the real caller would otherwise derive from the request and the environment: the resolver name, whether a resolver is present, and the age.

My plan is to drop push_kept from the header and keep it file-local. Because Decision comes before where push_kept sits now, I'll move the definition up near rewritten_stat and carry its comment with it. I'll put Context and rewrite_output in a nested detail namespace, with a comment explaining that this is the one way below rewrite() into the decision for a single output. rewrite() moves up so it reads as the main API.

I could have hidden rewrite_output entirely and tested only through rewrite(). But the tests check per-output things directly: replays after freezing, first_seen after bound(), and content-key collisions. Doing that through a full request and shaper would be clumsy, so detail is the better fit. In the source, a using-declaration for detail::Context keeps Decision and the other code unchanged. The definition becomes detail::rewrite_output, and the closure inside rewrite() calls it by that qualified name.

The tests need proxy::detail::Context and proxy::detail::rewrite_output in place of the old names. Behaviour does not change at all. Existing assertions, such as the stats counts, the cache_guard_verbatim kept reason and first_seen, should pass as they are. The main check is that everything compiles and links with the new qualified names.